The fuzz target for the log scan checks that grading is stable under cutting, block size, read-ahead and failure line numbers. It never checks that the fast path skips nothing. The line reader jumps between candidate lines, and the scan runs only the tests of the patterns found in a line. If the candidate patterns or the pattern-to-test mapping miss a case, a line that some test would act on is passed over, or is judged by too few tests. The fuzzer cannot catch that today. It should, and it should abort on such an input so the input is kept.

Today the harness grades the log and compares results across options. It checks a read-ahead file against memory, checks each cut after an RH_STOP line, and bounds the failure line in check_output. All of these compare the scan with itself. If the candidate filter in line_reader drops a line that handle_line would stop on, or fail on, every graded run drops it the same way. The properties still hold, so the gap is invisible. What is needed is a check against a ground truth that does not depend on the filter. That ground truth is running all_tests on every line.

So I want a per-line oracle. I will run handle_line on a fresh analysis_state with a given test_set. I record the resulting state, whether it returned scan::stop, and any exception message, with "?" for non-std exceptions. I make this outcome equality-comparable. A skipped line is correct exactly when all_tests and the empty set give the same outcome. A flagged line is correct when tests_of(found.line_starts, found.word_starts) gives the same outcome as all_tests. Comparing whole outcomes is stricter than comparing only the stop flag, and it is easy, since analysis_state probably already has or can default a comparison. That needs a look.

The reader has two ways of walking: next_candidate, which jumps, and for_each_line with a candidate flag. Both must be checked, because they may share the filter but differ in bookkeeping across block boundaries.

For the jumping walk I align against reference_lines(log). The reference list is the oracle for what the lines are, so it stays independent of the reader. Every reference line before the next handed-out text is a passed-over line and gets the "no test takes it" check. A handed-out text must then exist in the list. I require that, so a reader that invents text or desynchronises aborts rather than silently consuming everything. Lines after the last candidate are checked too.

One edge case is matching by text. Duplicate lines could match an earlier occurrence than the reader actually meant. But the reader advances monotonically and the earlier duplicate would be identical text anyway, so the checks still hold for the lines involved.

I use the same block_size the fuzzer already chose from bits 2-3. I use memory_source and piece_limit, with patterns from candidate_line_starts, candidate_word_starts and candidate_word_places, so the reader is built as the scan builds it. I discard the return of for_each_line and keep walking by returning true. The call goes after the read-ahead comparison and before the cut loop in LLVMFuzzerTestOneInput. I also add the property to the header comment. I reflow one require in check_output to fit the formatting.